The browser page is meant to answer exactly as `tulm detect` does, but the code that gathers the audio a fit reads around a tone is private to the detect command. The page cannot reach it without copying it, and copies drift apart. Make that step, and the choice of the tone nearest a requested --hz, usable from both the command and the page, so their results stay identical.

Today `fit_audio` lives in an anonymous namespace in the detect command's file. It seeds `from.start_frame` from the video frame the tone starts in, steps it back while `stretch_first_frame` still lies past the tone's first frame, asks `fit_reach` for the span, reads that span clamped to [origin, file_frames), and shifts `first_frame` to file frames. The page's new `page_detect` has to follow detect step for step, so it needs this same function. I move it unchanged next to `fit_reach`, in the shared fit code, and declare it in that header. Because the signature takes a `SampleSource`, the header now includes sample_source.h. Copying the body into the page's code would be quicker, but the page's promise is that its answers are the tool's, so a single definition matters.

While I am here, I rename `tone_at` to `tone_near`. The old name suggested a lookup at a position, when it really picks the tone nearest `hz` within two bins, or otherwise the user's tone spanning [first, first + count) with *detected false. The header comment should say that detect, measure and the page's click all go through it. Call sites in measure probably need the rename too, so that still needs a look. A test should check that `page_detect` and `tulm detect --json` give byte-identical output on the same audio, with and without --hz.